The loopback redirect listener stops after the first GET of the redirect path. Any local program can send a fake redirect, so the first one to arrive ends the sign-in, even if it carries no state or the wrong state. The listener should keep listening until it is closed. It should hand every redirect it receives to the flow, so that the provider's real redirect can still arrive and be accepted.

Today `serve` treats the first matching GET as final. It builds a `Reply` for that connection, closes every other open connection, calls `finish(url, answer)` and returns. `finish` takes the stored completion under the mutex, clears it, and calls it. So the completion runs exactly once, and a forged request ends the flow. The session side already rejects a state mismatch. It also needs to ignore a refusal that lacks the state, so the flow keeps waiting instead of failing.

I'll split the single `finish` into two paths. A new `deliver(url, reply)` copies the completion under the lock without clearing it, calls it, and lets the loop go on serving the other connections. `finish()` then only handles closing: it clears the completion and calls it with nothing. Both `start` (when already closed) and the end of `serve` use it. I copy the completion rather than call it under the lock, so a completion that calls `close()` cannot deadlock. The header comments for `Completion`, `start` and `close` must now say the completion runs once per redirect and once more with nothing on close. Tests should send a forged refusal and then the real redirect, and check that the sign-in succeeds. They should also check that both requests got a page back, which is why the test browser now sends several queries.